When a routine runs in several steps, a failure that really belongs to an earlier step, such as a read error met while the result is being written, is reported under the step that happens to be running. The error report should name the step the failure belongs to. Tests also need a way to check what a guard reported, under which step, and how many times.

Right now Guard's run wrapper catches everything, turns it into a Failure through CurrentFailure and calls report. Report builds the text from location_ and the current step_ and hands it straight to the report sink. So the step in the message is always whichever one is running. I want a thrown value that carries a step number with the Failure. The run wrapper catches it first, sets step_ to that step, then reports. CurrentFailure also has to unwrap it to the inner failure, because code that calls CurrentFailure from its own catch block could meet one. I would rather not add a step parameter to report, since the whole point is that the failing code knows the step and the guard does not.

For tests, report records the last text, the step it used and a running count. I set the count and step at entry, so the AddFiles buffer-too-small path counts too. That path stores the too-many-files text, not the error report. A test should throw a step failure from inside a later step and check that lastReportStep is the earlier step and that the text names it. It should also check that reports counts each report and that the too-many-files case ends the guard.